Each command-line tool (notices, readers, readers roster, and probably others) carries its own copy of the same database-opening sequence. That sequence reads Config.ini, migrates the old file database name, checks the configured database, connects, and prepares the library schema. The copies can drift apart. I want one shared way for CLI commands to open the configured database, with the same error reporting prefixed by the command name.

Right now `Database::open` in the notices command builds a `ConfigManager` from `AppPaths::appPath()` plus "Config.ini" and reads `CurrentDBInfo`. If the database is Access, it calls `migrateOldFileDatabaseName`. It then checks `configuredDatabaseProblem`, connects a fresh `DataModule` through `ConnectParams::fromDBInfo`, and runs `prepareLibraryDatabase`. Each failure writes "notices: …" to `io.err` and returns false. The readers `Database::open` and the roster import contain the same code, differing only in the prefix, the return value and whether the `DataModule` is a member or a local. I'm putting it into one helper, `cli::openConfiguredDatabase`, in a new core/CliDatabase header. It takes the module, the command label, the streams and the prepare function.

I pass the preparer as a parameter instead of hard-wiring `prepareLibraryDatabase`, so a command that needs different schema preparation can still use the helper. The helper returns bool, and the roster keeps returning 1 on failure. The `DataModule` is still created before the call, so it stays owned by the caller. `AppPaths.h` may no longer be needed in these files, but other uses still need checking first. Tests should pin down the exact message text for each failure path, including "cannot connect to <name>: <error>", and check that the migration runs only for Access databases.